The soak-test action kinds are still described with the old control names (Uprawl, Slider1, Option1). The UI now uses readable names. The comments on Kind should describe each action in the current terms, so that whoever reads or extends the soak driver is not misled.

The Kind enum's comments still name controls that no longer exist. Press is "a press of Uprawl(index)", Slider refers to Slider1(index), Option to Option1(index), and Attempt to a disabled Uprawl(index). Elsewhere in the soak harness these names are being replaced. The driver now resolves buttons through everyMainButton and MainWindow::controlName, and it finds sliders as "sliders(%1)" and options as "targetOptions(%1)". The action descriptions also now read "press button", "move sliders[...]" and "click targetOptions[...]". So each comment should say what index means today: a position in everyMainButton, in sliders, or in targetOptions.

This is only a comment change. The enumerators, their order and the uint8_t base stay as they are, because recorded actions and the what() switch depend on them. I keep Attempt's note that pressing a disabled button must do nothing, since that is the behaviour the check enforces. No test is needed, only a build to confirm nothing else moved.